The pass tests hand-build every expected report error line as "Error : <path>(Code:N <description>)", with the numeric code typed in by hand next to the errno name. This duplicates the engine's own wording and can drift out of step with it. Expected error lines should follow the engine's failure text directly, so the tests stay short and stay correct if that wording changes.

Right now each test in the pass fixture spells out an expected error line by concatenating "Error : ", the path, "(Code:", a literal number such as 17 or 28, and ErrorDescription of the errno. The number and the errno are written separately, so a wrong pairing goes unnoticed until the format or a constant changes. The engine already builds this text through FailureText in engine/WalkSupport.h. I will include that header in the fixture and add a static error(path, code) helper that prefixes "Error : " to FailureText(path, code). Then the copy and removal tests can write error("/b/f", EISDIR) and similar. I could instead keep the literal strings and add a separate check on the format, but that leaves the duplication where it is. Lines with a custom message, such as "Couldn't Create Directory", keep their literal form. So does the ENOTDIR line at /b/d. Scan Error lines also stay literal, since they use a different format.

I am also adding a boxTexts() accessor. It gathers the text of each entry in ui.boxes, so tests can compare dialog messages as a list. At the same time I am rewrapping the long concatenation in collect. Its behaviour does not change. The assertions after the switch should match the old literals exactly.